The plugin's host tests each carry their own copies of the same helpers. They repeat the Lines alias and a Run that clears the console, executes a line and returns the output. They also open the loaded plugin or game library with dlopen and RTLD_NOLOAD to look up a symbol or to check that the library is loaded. These copies have begun to drift apart. The tests should share one set of helpers, so that new tests stay short and consistent.

The recipient filter test does things the sigscan, reload and load tests also do, each in its own way. It aliases Lines and defines Run inside its fixture. In ExportedClassServesTheEngineSlots it calls dlopen on PluginPath() with RTLD_NOLOAD, asserts that the handle is non-null, calls dlsym through a capturing lambda and calls dlclose at the end. The sigscan test has a templated PluginSymbol and a GameSymbol. The reload test has LibraryPresent. The math test has its own Run. Folding all of these into the shared HostTest fixture means each test file drops its dlfcn include and its copies. The fixture would provide Lines, Run, PluginSymbol, LoadedSymbol(path, name) and IsLoaded(path).

In this file the symbol lambda no longer needs to capture a module handle, so it becomes a plain lambda that calls PluginSymbol(name). It keeps the per-name EXPECT_NE, so a missing export is still reported by name. The explicit ASSERT that the module is open goes away, and so does the dlclose at the end. A null symbol now stands in for "library not present", which is enough here because StartServer has already loaded the plugin. I need to check that the shared PluginSymbol does the lookup the same way as the old code, either through RTLD_NOLOAD or by keeping its own handle. Otherwise the tests would change what they check. The behaviour under test does not change; the existing assertions on contents() and on the expression string must still pass as they did before.